Bitmap lookup for a loaded gauge module goes through a separate resource-table helper. It needs a raw pointer that the module converts back and forth to the integer handle that gauge code receives. Resource lookup should instead use the module file's own resources, keyed by that handle, so there is one representation.

Today Module keeps `resources_` as a `const void*` pointing at a resource table. `resource_handle()` hands it out as a `PTRWORD` via `reinterpret_cast`. Host::bitmap then casts that handle straight back to a pointer to call `resource_table::find`. The round trip is pointless and ties the handle to a pointer into a table. I want the handle to be whatever the module-file layer uses to identify a module's resources, so I'm storing `resources_` as a `PTRWORD` directly, defaulting to 0, and returning it unchanged.

Host::bitmap switches to `module_file::find_resource` with the handle as-is, and the resource_table include goes away there. Wherever Module is loaded and `resources_` assigned probably still needs a look, so it stores a handle rather than a pointer. A test should load a module, fetch a BITMAP by id through Host::bitmap and get a decoded result. It should also check that a missing id caches an empty result instead of failing.